The browser window gets its fixed size and its full-screen handling from its own code, and the main window does the same job a different way. Both windows should keep their design size in the normal state and come back to their old place after full screen, through one shared behaviour, so the two cannot drift apart.

Today frmBrowser::setOuterSize calls setFixedSize. setFullScreen stores normalPosition_ from geometry().topLeft(), clears the minimum and maximum sizes, moves and resizes the window to the screen's available geometry, and sets the maximised state last. Leaving full screen clears that state, calls setOuterSize and then setGeometry with the saved point. frmMain handles its own fixed size separately, with a snap-back timer and its own position tracking. The header should hold a platform::NormalSizeHold in place of normalPosition_. It is built in the SizeHints way with an empty size, because setOuterSize later gives it the real size through setNormalSize.

I am not making the browser use SnapBack like frmMain. Its size comes from hints, and full screen happens only when the program itself asks for it, so there is no user drag to undo. The header comment should say this. setFullScreen keeps saving normalOuter_ before sizeHold_.maximise(), and afterwards it takes the twips from centralWidget()->size() and calls Form_Resize. When leaving full screen, restore runs setOuterSize inside its callback, and I expect it to put the position back. Tests should check that after a full-screen round trip the browser has its old outer twips and position, and that the user cannot resize the normal window.